When a data connection fails to open while a report is running, the failure prompt is shown but the report keeps going. The user should see "Could not open data connection … Aborting report." and the running report should be aborted, not continued with missing data.

Today, when a data view's connection fails and the user answers the error prompt, the request ends at once: no failures are recorded, nothing stays pending, and the view stays unopened. That is right when no report is running. With a base report set on the project, though, carrying on makes no sense. The failure should reach the report so that it stops. My plan is for the open path to check whether the project has a base report. If it does, it should use the report-specific message text, mark the report aborted, and throw EReportAbort, so the caller unwinds instead of iterating over an empty view.

I'll extend the existing callback test instead of writing a new one. It builds a TVzVSFWriter with a null argument, attaches it with SetBaseReport, and queues an mrOk answer for the exact message. It then checks that First() throws EReportAbort and that Aborted() on the report is true. Pinning the exact message text matters, because the prompt answer is matched on it.